The measured-frequencies window is too narrow. Its report pane and the chart beneath it are cramped, so wide report lines get cut off and need horizontal scrolling, since wrapping is off. The window, the report and the chart should all be wider, with the left-hand controls unchanged.

The window's client width is 840. The report pane starts at x 224, and both it and the chart below it are 608 wide. The report is a read-only QPlainTextEdit with NoWrap, so any text past that width is hidden behind a horizontal scrollbar. I want to add 100 pixels to the client width and give all of it to the right-hand column, so the report and the chart become 708 wide. Their x of 224, their y positions and their heights stay as they are. Both panes still end 8 pixels short of the new edge, the same margin they had before. The left column, set by kFieldLeft and kFieldWidth, and the tab order are left alone. I am only changing literal numbers, not moving to widths computed from kClientWidth, so the change stays small.

A wider window can overlap or shift against the parent window. The measured-window test that shows the refusal in the error box probably needs the parent activated again before clicking Bmeasured. The test should still find the window and its error box after the resize.